The line-readiness probe for a serial line whose far end is still starting is unreliable. It only counts an answer as good if it arrives within a time limit, and it pauses only after failures. Late stragglers can then land right behind a fresh request and be taken as its answer. The probe should leave the line quiet after every attempt and accept any answer.

Today WaitUntilLineCarries sends a one-register read of holding register 1 through Transact. It counts a reply as good only if status is 0 and elapsedMs is under 300, and it resets the count otherwise. It sleeps only on the non-prompt path: 300 ms for a slow answer and 500 ms for an error. After the loop ends it sleeps a final 300 ms. So two prompt answers go back to back with no quiet gap between them. If the far end flushes a batch of old replies just then, one can arrive while the next request is outstanding and be taken as its answer. The promptness test is also fragile on a slow line.

I will count any status-0 reply toward the two-in-a-row, reset the count on failure, and sleep after every attempt: 300 ms when answered, 500 ms when not. The idle master then always gets a window to drop stragglers. That makes the separate trailing sleep redundant, so it goes. The loop still ends at `attempts` or at two successes. The header comment needs rewording to say the line is left quiet after each attempt, not once at the end. A test should check that a delayed burst of replies is never matched to a later request, and that the probe reports failure when `attempts` runs out.